A burn writes each file to disc but keeps no record of the exact bytes it wrote, so there is nothing to check the burned files against afterwards. The burn should be able to take a SHA-256 of every file as it streams the file. The digests should be available per burned file once the burn finishes, so a later verification can compare against them.

The burner-facing class forwards image options such as JolietFileSystem, RockRidge and ReplaceFile to its image as reference members. It also keeps BurnedFiles_, the laid-out files taken when BurnCD handed its sectors over, which ClearAll and Prepare empty. The image class is gaining a HashFiles option and a Digests() accessor that the stream and image-file writer fill. So on this class I need a HashFiles reference bound to Image_.HashFiles, the same way as the other options. I also need a BurnedDigests_ shared pointer, exposed through BurnedDigests(), that goes alongside BurnedFiles_.

The digests are indexed like BurnedFiles, so they have to be captured at the same moment from the same image. Otherwise a later Prepare could give indices that no longer match. I hold a shared_ptr to the const digest set rather than copying it, because the stream fills it in as sectors are read. It is complete only when the burn is done. When hashing is off, or no burn has taken place, the pointer is null. In the .cpp, BurnCD probably needs to copy Image_.Digests() next to the file list, and ClearAll and Prepare probably need to reset it. A test should check three things: BurnedDigests() is null with HashFiles off, it matches BurnedFiles in size after a burn, and it is cleared by Prepare.